When the game reads or saves its ranking file, mokaru.dat, and something goes wrong, the reason is always worded in Japanese, even when the game runs in English. The file layer builds those sentences itself, so they never reach the translations. Every cause should reach the player in the game's current language. Tests should still be able to check which cause happened without comparing wording. Separately, the loader is too strict: stages past the last round, which only come from an edited file, should be kept and played on. Only a stage with no next round should be refused.

Right now `DataFile::read` and `DataFile::save` report failure through a `QString &error`, and the file layer itself writes that string. It uses a `notAFile` helper that returns "同じ名前のフォルダがあります" or "普通のファイルではありません", literals such as "ファイルがありません", and a `cause` helper that appends the system's `errorString()` in full-width brackets. None of these are `tr()` strings, so an English session shows Japanese whenever the ranking file cannot be read or written. The test `DataFile.ReadsSavesAndNamesTheCauseOfAFailure` compares those exact Japanese strings. That ties the test to the wording instead of the cause.

I want the file layer to say only what went wrong and to leave the wording to `Texts`, where everything the player reads already lives. So `DataFile` reports a small value: which problem happened, plus the system's text where there is one. One option is to call `tr` inside `DataFile`. I am not doing that, because it would spread user-facing text across the platform layer, and tests could still only check strings. With a value, the tests can check `error.problem` against `Missing`, `NoFolder` or `WriteFailed` directly. They can also check through `Texts::fileFailure` that the Japanese words are the same as before. Reading and saving keep the same words for the same cause because both paths map to one problem value. The bracketing rule also moves into `Texts`: the system text is added only when it is non-empty. A missing folder on save still carries system text, so the test expects the "フォルダがありません（" prefix.

Since the outcome is no longer a string, callers cannot call `error.clear()` anymore. The tests reset with `error = {}`. `read` and `save` also reset the failure on entry, so a success leaves nothing behind from an earlier call. In `AFailedSaveLeavesTheOldFileByteIdentical`, I can now say more than "some error": a disk filling up halfway and a failed swap both count as `WriteFailed`. Everything that consumes the error, the ranking-file load and save paths and whatever puts the message on screen, needs a look so that it builds its line through `Texts`. The test file needs `look/Texts.h` included. The English language test should walk every problem value, with a sample system text, and check that none comes out in Japanese. It should also start from a damaged mokaru.dat, so the start-up report is counted too. That makes two messages instead of one.

In the same pass I am relaxing the record loader. Today, any stage the ladder cannot hold is replaced with the default stage and name, and the file is reported as damaged. That covers 11, 10, -1 and 2147483647 in the "stages outside the ladder" case. The only real danger is that a ranked player starts at stage + 1, and that value must still fit in 32 bits. A stage beyond the last round only happens in an edited file, and playing on from it harms nothing.

So the rule becomes narrow. Any value that fits in 32 bits, including 2147483647 and -2147483648, is read as written. The one exception is 2147483647 on a ranked player, which has no next round. The first record apparently is not a ranked player, because the boundary case keeps 2147483647 there. Values beyond 32 bits, such as 2147483648, -2147483649 and the 23-digit number, are still refused.

The table tests should pin this down. The boundary case keeps "A" and "B" at the extremes and resets the rest. A file holding 11, 10, -1, 2147483646 and 9 is kept whole and triggers no report. A ranked 2147483647 on the second row alone is replaced and reported.